The velocity edit control has no way to answer the registered edit-control messages other windows send to it: change notification, moving the caret, and getting or setting the caret position. Other parts of the application need to steer and query the control this way, as they do with a standard edit control.

The TVelEdit constructor builds the timer, resets the edit state and measures metrics, but it never looks up any registered message ids. The class is becoming a platform::MessageTarget with a handleMessage override. That override has to compare incoming ids against the registered ones, so the ids must be known before any message arrives. I register the four names from the shared messages header (kChangeMessageName, kMoveCaretMessageName, kGetCaretPosMessageName, kSetCaretPosMessageName) once in the constructor, using platform::registerWindowMessage, and keep them in the MsgChange, MsgMoveCaret, MsgGetCaretPos and MsgSetCaretPos members. I don't resolve the names per message, because the lookup result doesn't change for a given name.

The members default to 0, so handleMessage should probably never match an id of 0. Registration runs before ResetEditState, which keeps the ids available during any later setup. A test should check two things. First, a second control receives the same ids for the same names. Second, each registered message sent to the control reaches its intended handling and does not fall through.